Batch jobs need to fail loudly when part of the work is lost. Today `--enter-sheet` stores what it can from a sheet with unreadable lines (a word for an amount, a NUL from a damaged file) and still exits as if all went well. A batch `--bill --png` run should likewise keep writing the other pictures past one it cannot write, name the failure, and exit with a failure status. An operator name with control characters should be refused before the book is touched. `--audit` should print exactly one clean line per log line, whatever a name or hand-edited line holds.

Right now the batch tests treat the shared "sheet" job as clean: the comparison against the windows expects BatchRan and an empty error stream, and betsAfterTheResultAreStoredWhenAsked expects BatchRan too. Yet that sheet holds a "99-x" line, which the entry code rejects. So a script running `--enter-sheet` has no way to learn that a line was dropped, short of reading the output. That is the core gap. The ledger's entry result now reports how many lines or bets were rejected, and the enter-sheet job turns a non-zero count into an error line and exit status 1. The help text for enter-sheet should also say that rejected lines are not stored.

In this file I want the existing expectations to follow. For the "sheet" job, the code becomes BatchRefused. The error must start with "varnoth: 1 line(s) or bet(s) were rejected" and be a single line, so the message is one line and not one per bet. The after-result test keeps checking that the good bets are stored, but now expects BatchRefused. I'd rather keep the same sheet file than change its content, because the windows-versus-program comparison is the point of that test and the rejected line exercises exactly this path.

A new data-driven test pins the sheet behaviour on its own. An all-good sheet exits BatchRan with nothing on stderr. "12-5 99-x" stores 12-5 and reports one rejection. The NUL case matters most. Written as 15 raw bytes, "1\0 2-50" would read as 12-50 if the NUL were simply dropped. It must be rejected, with only 34-20 stored. I check storage by reading the stake file through Store, and I skip the "-0" placeholder lines so only real bets count.

For bills, I create three customers, then make a directory where the first picture should go so that writing it fails. The run must still write b and c, print SavedFileText with native separators for each, and report "1 of 3 bill picture(s) were not written" plus WriteFailedText naming a's path, with BatchRefused. billImageName from BillPainter gives the expected file names, which is why that header is needed.

Operator names go into every audit line, so `--operator` with a tab and CR LF, or an escape sequence, must give OperatorNameInvalidText and BatchRefused, and the data folder must not exist afterward. A name stored by hand in option.gif with an escape should be set aside in favour of the user name, and the caller is warned with StoredOperatorRefusedText. That needs the options header. A backslash is an ordinary character, though: "a\\tb" is accepted and appears in the listing as "a\\\\tb", so it can be told apart from an escaped tab.

The audit listing test appends a forged line by hand with a raw escape byte and escaped tab and line-end text. It then checks that `--audit` prints as many lines as the log has newlines. Each line must have exactly ten tabs, no ESC and no CR. The forged fields must show "ro\\x1bot", "x\\ty" and "c\\r\\n2026". The newest line must carry the user name in the operator field and "b" as the customer. The oldest line is checked last, and probably comes last because the listing is newest first.